On a headless machine whose environment still names a session bus that no longer exists, opening the secret store should fall back to the key file straight away, rather than stalling or failing because the keyring cannot be reached. This matters because servers started from stale shells need working secrets without a desktop session.

Today `secrets::open_secret_box` probably tries the desktop keyring first whenever `DBUS_SESSION_BUS_ADDRESS` is set. When that address names a socket that leads nowhere, the attempt may wait on a timeout or give up with an error instead of using the key file. The keyring-probing code still needs a look, to see where the connection failure surfaces and whether it is treated as "keyring unavailable". Falling back promptly on a failed connect is better than asking users to clear the variable, because a stale environment is common on servers.

I want a test that pins this down without a real bus. It points `DBUS_SESSION_BUS_ADDRESS` at a `unix:path=` inside a temporary directory where no socket exists. It then expects the box to open, `key_store_name()` to report "key file", and `secret.key` to exist as a regular file afterwards. The test must restore the variable afterwards: reset it if it was set, and unset it if it was not. It must do this before any assertion can return early, so that other tests are not affected.